On Windows, the kestrune-host `edit` command only prints "kestrune-host: edit is not available in the Windows build yet" and exits with status 3. Windows users should be able to run `edit` exactly as on other platforms, with the same behaviour and exit codes.

Right now the dispatch in `main` guards `edit` twice. The include of EditCommand.h sits under `#ifndef _WIN32`. The `edit` branch has an `#ifdef _WIN32` block that prints a not-available message to stderr and returns 3. On every other platform it calls `EditCommand::Run(options, stdout, stderr)`. The guard was a stopgap. Once EditCommand builds on Windows, I want `edit` to dispatch the same way on every platform. I'll include EditCommand.h unconditionally and collapse the branch to a single-line return, matching `info`, `render` and `validate`.

I'd rather not keep a platform branch here. The dispatcher should not know about platforms; any Windows-specific handling belongs inside EditCommand itself. I still need to check that EditCommand's sources are part of the Windows build target in the build files. A test should run `edit` on Windows and confirm it no longer exits with 3 or prints the not-available message.